The lockstep comparison of a projected template tree asks for a fresh copy of each body's layout edges, even though records kept beside the tree already hold the same edges. This repeats work on every body. It should reuse those kept records whenever they exist, and produce exactly the same results.

Today the `ProjectionServices` struct carries `build_document_projection` and a `tokens_checked` flag that lets the formatter skip span checks it already did. Nothing lets a lockstep comparison get at layout data already computed for the tree. So for every body it probably calls something like `analyze_layout` and builds its own copy of the edges. That is redundant when a layout cache already sits beside the projected tree. I'll add an optional `LayoutCache*` that defaults to null, in the same spirit as `tokens_checked`, so callers that have no cache keep the current path. I'll also declare a helper that turns one `LayoutRecord` into `ProjectionEdges`, which needs the layout and layout_cache headers.

The helper's implementation and the comparison code still need writing, and the caller that owns the cache has to set the pointer. One thing I have to check is which bodies the cache really covers: the tree's own bodies are covered, but a nested projection from template-valued attributes probably isn't. Those should fall back to computing the edges themselves. A test should check that the edges from a cached record match the edges from `analyze_layout` for the same body. It should also check that comparison results are identical with and without a cache.